When healing a Layer III output made from a variable-bitrate input, a re-encoded frame with the reservoir off can carry more main data than the slot it lands in can hold. Because such an output's size is free anyway, that frame should get a larger slot that fits its data, so the heal no longer fails or truncates.

Today `sizesUpTo`, with the reservoir meant to be off, records each new frame's size as its main data bytes together with the bitrate index and padding it came with. Nothing checks whether that slot, meaning the frame size at that bitrate minus the header and side info, is large enough for the main data. In a VBR source the slot can be too small. A fixed-size write-back has to keep the source's slots, so slots can only grow when the caller says the size is free. I'll gate this on a `setGrowSlots` setting that defaults to off, so constant-bitrate and write-back outputs stay byte-for-byte as before.

When the setting is on, I step the bitrate index up one at a time, clearing padding, until `sizeWith` minus the fixed part covers the main data. I cap it at index 14, the highest valid index. If the data still doesn't fit there, the size is kept at 14 and the problem is left for later stages. Clearing padding probably costs nothing, since the larger index already holds more.

The heal side works out whether the size is free: no part is reencoded, and at least one input is VBR. A test should check that an oversized frame gets the smallest index that fits, and that the same frame is left alone when the setting is off.